Two of our GUI tests drive the app through menus and dialogs using step runners that wait for the right window to be up, then act. The keyboard file test carries its own private runner class, while the program-file commands test uses a separate modal-dialog runner from another header. The two do nearly the same job in different shapes, so fixes and improvements to one never reach the other. I want a single shared step runner that both tests use. The keyboard test's behaviour and its "stopped after step N" failure message must stay exactly as they are.

Today the keyboard test defines `KeySteps` in its anonymous namespace. Its constructor schedules a 20 ms single-shot timer parented to an `anchor_` QObject. Each `Poll` schedules the next timer before running the current step, so polling continues even while a step opens a dialog and blocks in that dialog's own event loop. A step returns false when its moment has not come: the menu is not open yet, or the keyboard is not in the name box. In that case `next_` is rolled back, unless something already moved it, and the same step is tried again on the next tick. `finished()` and `done()` feed the `qWaitFor` conditions and the "stopped after step" message. Because `anchor_` is a member, its timers go away when the runner goes out of scope at the end of each block.

The other test does the same thing through `ModalSteps` from `ModalSteps.h`. Its steps take the active modal widget as a `QWidget*`. This test's steps take no argument and look up `activeModalWidget()`, `activePopupWidget()` or the focus window themselves, because some of them act on the main frame or on a popup menu rather than on a modal. That difference is the likely reason two runners exist. I plan to replace both with one runner, `test::UiSteps`, in a shared `UiSteps.h`. Its `Step` is the general form, a callable returning bool with no argument. The program-file test keeps its modal-shaped lambdas by wrapping them in `test::OnModal`, which adapts a `QWidget*` step into a plain one.

I choose the no-argument step as the base shape and not the modal one. Forcing `InFrame` or `ChooseItem` to take a modal widget would be wrong: there is no modal while the frame or a menu has the keyboard. Keeping both runners with a shared base would still leave two scheduling loops to maintain. Going the other way is cheap: an adapter that fetches the modal and passes it on.

In this file the change is mostly mechanical. I drop the local class and the `<QTimer>` include, include `UiSteps.h`, and add `using test::UiSteps`. Then I retype `InFrame`, `EnterOnQuestion`, `ChooseItem` and `TypePath` as returning `UiSteps::Step`, and build `UiSteps keys(...)` in each block, realigning the wrapped argument lines. The step bodies stay as they are. The runner has to keep the semantics this test relies on. It must start polling from construction. It must poll from fresh timers, so steps run inside nested dialog and menu loops. It must retry a step that returns false, and stop scheduling once every step is done. `finished()` and `done()` must stay, and timers must be cancelled when the runner is destroyed. That last point matters because each block's runner dies before the next block starts, and a leftover timer would fire steps at the wrong windows. I also need to check that the runner's destruction order is safe while a step's dialog is still unwinding.

Outside this file, the program-file commands test moves its three dialog steps and its `Choose` helper onto the shared runner, and `ModalSteps.h` probably goes away. The test build needs a look to make sure the new header is visible to both targets and the old one is no longer listed.

For verification, the existing keyboard test is the check. It covers Alt+F O with a typed path loading three commands, Alt+F S writing `typed.ntc`, and Alt+V P followed by Ctrl+N with Enter on the question dropping back to one command. It also covers Alt+F X closing the frame with nothing asked. All of it should pass unchanged, and on a hang it should still report the step it stopped after. The program-file tests should likewise pass with their modal steps wrapped, which confirms that `OnModal` hands each step the same active modal as before.